The grey-image conversion code also reads BMP files from disk, so anything that only needs pixel-to-grey conversion also pulls in file-reading and string dependencies. BMP file reading should live on its own, and the grey conversion unit should cover only conversion.

Today this header declares GreyOf, BitmapToGrey and ReadBmpAsRgb888, and it includes QString only for that last function. The implementation checks that the path exists and is a readable file, and reads it with a QImageReader given the "bmp" format, with setDecideFormatFromContent turned off. It converts the result to Format_RGB888 unless it is already in that format. On each failure it fills error with "file not found", "cannot read file" or "not a readable BMP image". None of this is grey conversion. I am taking the declaration, its QString include, the definition and the QFileInfo and QImageReader includes out of this unit. The reading moves to a dedicated BMP file unit, which the analyze tool will include.

The reading must keep the same behaviour wherever it ends up: the same three messages, error cleared on success, and no copy when the image is already RGB888. Every other file that includes this header for ReadBmpAsRgb888 still needs a look and must switch to the new header. A test should pin a missing path, a directory, a non-BMP file, and 8-bit and 24-bit BMPs, which should all come back RGB888.